The discovery test that puts the Autodesk Shared folder in the middle of a very long PATH is not useful as it stands. Each half of its PATH is built to more than 32000 characters, so the whole value is far past what the system will probably store, and the branch where the new value is accepted probably never runs. When the test fails, the assertion prints two huge strings in full, which are unreadable. The test should exercise a PATH near the size the system allows, and a failure should say briefly where the texts differ.

Right now the test appends "C:\folderN;" pieces until `rest` reaches 32000 characters, adds "C:\last", and sets PATH to `rest`, then the shared folder with a trailing backslash, then `rest` again. That is well over 64000 characters. It then accepts two outcomes: either `set` is true and PATH is the shared folder, "C:\Prog", and `rest` twice, or the old value stays. At that size the set probably fails every time, so the interesting branch goes untested. Lowering the bound to 16000 makes the whole value about 32 KB. That is near the edge of the limit, so either branch can really happen. I keep both expectations, because what the system does at that size is exactly what the test allows for.

The other problem is the failure output. `EXPECT_EQ` on two 32 KB strings prints both in full, and nobody can find the difference in that. I build `got` and `want` as named strings and run the four-iterator `std::mismatch` over them. That form stops safely when the lengths differ. The message then gives `set`, both sizes, the offset of the first difference, and 60 characters of `got` from that offset. If `got` is a prefix of `want`, the offset equals `got.size()` and `substr` just returns an empty string, which is fine. The iterator difference needs a cast to `std::size_t` for `substr`. The check itself is still plain string equality through `EXPECT_TRUE`.

`std::mismatch` needs `<algorithm>` included at the top. The test still restores the saved PATH before any assertion, so a failure leaves the environment clean for the tests after it.